Published image events in the JSON event log carry only the raw image fields, not the decoded readings. The live view's device entries also keep no decoded values. Consumers of both want the values an image decodes to, so they do not each have to decode the bytes again.

Today the JSON line sink writes an event line for each image, tagged "saved" or "publish", with the system and image fields but no readings. The view sink updates or appends a device entry with data_id, device_type, record_type and the raw image, but no decoded values. Meanwhile the image event already carries a decoded form: the metrics state, the SNMP feed and the history store are switching to take e.decoded rather than decode the raw bytes themselves. So the decoded values are available here for free, and decoding again in these sinks would repeat that work.

I add a "values" field to the JSON line using json_values over e.decoded.values. For an image that does not decode, that list is probably empty, and I note that in a comment. In the view, I store ev.decoded on both the update path and the push_back path. That means the device struct needs a decoded member placed after image, and anything that renders the view should probably be checked. Tests should pin down that "values" appears for both saved and published images, that it is empty for an image that does not decode, and that a repeated image replaces the stored decoded values.